The printer's file readers now refuse files above a size limit for head.txt and mechanics.txt. The fuzz checks for these two files test only that an accepted text writes back unchanged. They should also confirm that anything the printer writes itself stays within the size its reader accepts. Otherwise a file the printer saved could later be refused on load.

Today the head check parses a text and formats it with head.Format(). It then parses that output again and requires the same text back. The mechanics check parses the text, bounds each offset by BidMechanics::Limit, then formats and reparses the offsets. Neither check looks at size. Now that PrintHead::FileLimit and BidMechanics::FileLimit cap what the readers take, a round trip could pass here while a real save produced a file too big to load. I want the fuzzer to pin down that the limit never refuses a file the printer made.

For the head, the formatted text is exactly what gets written, so I compare its size with PrintHead::FileLimit directly. For mechanics, Save probably writes comments around the formatted offsets. So I require BidMechanics::Format(offsets) plus 256 bytes of room to fit under BidMechanics::FileLimit. I still need to check that Save's comments fit in 256 bytes. Otherwise this check passes while the saved file does not. I also update the file's opening comment to state this rule.